The add-media commands and the playlist's add/drop helpers use PascalCase function names such as AddMediaFiles, DropOnPlayer and InsertAtHover. This does not match the lowerCamelCase style the rest of the code uses for functions and members, like connectItems, setPaths and readListLines. These functions should follow the project convention so call sites read consistently. Behaviour must stay exactly as it is.

Today AddMediaCommands declares AddMediaFiles, AddMediaFolder, DropOnPlayer and DropOnPlaylist as public members. Its connectItems lambdas call AddMediaFiles and AddMediaFolder, and each of the four forwards to a free function of the same name in the playlist namespace, which is why the bodies qualify the call with playlist::. The playlist side also has InsertAtHover and ReadDroppedList, and it calls helpers named ReadListFile, RemoveDuplicates and PathPart. Elsewhere functions are already lowerCamelCase: appendPathOrList, store, readListLines, isListPath, setPaths. So these capitalised names stand out. I'll rename each one to its lowerCamelCase form and leave signatures and logic alone.

The header comments that name the commands have to change too. The class comment mentions AddMediaFiles and AddMediaFolder, and the DropOnPlaylist comment mentions ReadDroppedList. The helpers ReadListFile, RemoveDuplicates and PathPart live elsewhere, so their declarations, and any other callers, probably need the same rename. I still have to search for those callers, including the window code that calls the Drop* members and any tests. Nothing behaves differently, so the check is that everything builds and the existing add/drop tests still pass under the new names.